The simulated panel channel times each answer on its own. A long delay on one request does not hold back the answers to the requests after it, so answers can go out in a different order from the requests. A real panel does not do that. Also, an early repeat of the previous answer waits with the delayed answer when it should go out at once. The simulator should answer in request order, and early repeats should leave immediately.

Right now `TSimChannel::feed` asks the responder for each frame. When `r.delayMs` is above zero, it arms a single-shot timer for that delay alone. Each reply keeps its own clock. A short-delay reply that comes after a long-delay one can overtake it, which a real panel never does. Also, `toSimReply` puts the `early` frame into `frames`, so the repeat of the previous answer is held back along with the late answer. That spoils the LAN scenario where the panel repeats an answer on its own as the next request arrives.

I'll give the channel a `QElapsedTimer` that starts on the first feed, plus `m_lastDueMs`. Each reply's due time becomes max(now + delayMs, m_lastDueMs). Only a reply that carries frames pushes `m_lastDueMs` forward. An empty reply still waits in the queue, so its disconnect stays in order, but it doesn't hold back what follows. `atOnce` frames are moved out of `r` and written immediately through `m_writer` before any of this, so the later reply doesn't send them again. I'll switch to `Qt::PreciseTimer` so ordered due times don't get shuffled by coarse timer slack. `TSimReply` needs the new `atOnce` field, and `toSimReply` has to fill it. A test should pin down the repeat-then-late-answer order on LAN, with the late answer both within and beyond the read time.